The file list's context menu (Filename -> Tags, Tags -> Filename, Delete) is currently built by the frame's menu generator and passed into the Folders page through a callback. The page should own its own file menu, so that the menu generator only deals with the main menu.

Right now CResGenerator::buildFileContextMenu builds a QMenu with three actions. Their texts are FILENAME_TO_TAGS, TAGS_TO_FILENAME and DELETE. Each action's data is a cmd:: id. CFoldersView reaches that builder through a fileMenuBuilder std::function that the frame sets. This roundabout hookup exists only because the menu texts were meant to live in the frame's builder. Since the folders page is gaining its own fileMenu() and a NameTagWorkflow for conversions, the menu belongs with the page. I will delete buildFileContextMenu and its declaration, and I will drop the QMenu-building comment.

The command ids are moving from app/frame to app/common, because the folders page uses them too. This file's include has to follow that move. I still need to check whether cmd::kFilenameToTags and cmd::kTagsToFilename are referenced anywhere else here. I also need to check whether the frame still assigns fileMenuBuilder, because that assignment would stop compiling. A test should pin down three things. The page's context menu on an item still holds the same three actions with the same data ids. The texts are still translated through the context. The separator still comes before Delete.